When a swap into an existing file fails on a full disk, putting the old contents back can itself fail. Rewriting the entire old range needs room the disk may lack, especially when the old file had holes. The restore should succeed whenever the old bytes can fit back where they were.

Today, when `SwapInto` fails, it walks the saved range in `kCopyPiece` chunks. It reads the old bytes from `from` and writes every chunk back into `to`. That rewrites regions the failed copy never touched. If the old file had a hole the copy did not reach, writing zeros over it asks the file system for new blocks. On a disk that is already full this fails, so `*restored` turns false and the old file is lost.

My fix is to also read what `to` holds now into `fresh`. I then compare in 4096-byte blocks and write back only the blocks that differ. Those are blocks the copy wrote, so they already have room. An unreached hole matches and stays a hole. The last block of a chunk may be shorter than 4096. I still need to check that `fresh` is at least `kCopyPiece` long, and whether `kCopyPiece` is a multiple of 4096 so blocks line up with file offsets. A test should fill a disk, swap over a sparse old file, force the failure, and check the old contents come back byte for byte. A disk that reserves no room ahead is worth a case too.